The descriptor allocator header hard-codes the graphics interface's numbers for descriptor heap types and the shader-visible flag. If the platform numbering changes, these constants can silently drift. The GPU layer's short names should come from the platform's single definition of these values and not be duplicated.

Right now kDescriptorHeapCbvSrvUav, kDescriptorHeapRtv and kDescriptorHeapShaderVisible are literal 0, 2 and 1. Their comment claims they match the graphics interface, but nothing enforces that. Several other GPU-layer headers have the same problem: heap types, resource states, range types, cull modes, formats and filters are all copied as bare numbers. The platform values header exists to be the one place those numbers live. So I'm including platform/gfx_values.h and defining each short name as the corresponding gfx:: constant. The alternative would be a static_assert beside each literal, but that still duplicates the numbers.

The names and their uint32_t type stay the same, so callers shouldn't need edits. I do still need to check that the gfx:: values convert cleanly to uint32_t in a constexpr context. The include goes before the forward declaration of the gfx namespace, and that ordering should be fine. A small compile-time test should pin each short name to its gfx:: counterpart, so the mapping can't regress.